When a fix or rebuild creates or edits a set, the result is always a plain zip, even when the user has chosen another output form for that system, such as 7z. Changed sets should end up in the form the system's settings ask for. If a set cannot be written in that form, the user should get a warning and the set should stay a zip.

At present the folder job header has no way to remember which sets a job touched. Fix and rebuild write zips, and, with 7z and RAR sets now being converted to zip before they are edited, those sets would stay zips even when the user configured another form per system. I am adding a per-job map from set path to system name. A protected helper records an entry, and a second helper, run once the job is finished with its sets, applies each system's output form. I am doing this at the end rather than at every write. A set may be edited many times in one job, and repacking it after each edit would be wasteful.

The map is keyed by path, so repeated notes about the same set collapse to one entry. The apply step has to skip sets whose system wants zip, sets that were emptied and deleted, and sets that are no longer zips. A failure keeps the zip, posts a warning and counts as a failed step. Afterwards the map is cleared, so later systems in the same job do not see stale entries. Fix calls the apply step per system and rebuild calls it after cancellation handling.

Tests should check these cases:
- a 7z set fixed under a 7z output setting comes back as 7z;
- a set of a zip-output system is left as a zip;
- an emptied set is skipped without error;
- a conversion failure counts exactly one failed step.